Generation of random data is moving onto a shared pool of threads, yet nothing pins down the byte stream a generator produces when it is asked for several pieces of different sizes after one restart. The ISAAC generators and the SHA1 generator treat the leftover of a step differently, and a silent change there would alter wiped data. We want the model vectors to fix that stream for every generator, both through the buffer and through the core routines.

The existing random-vector tests check the buffer's generator slots against the model, but I want a test for a series of requests after a single RestartRandom. This matters because the fill path is being reworked so that random chunks come from a process-wide generation pool. What is most likely to break is how each generator carries state from one request to the next. The comment I plan to write puts the rule plainly: ISAAC drops whatever is left of a step, and the SHA1 generator hands out the rest of its current digest before it computes a new one. A test built from one large request would never show either behaviour.

The plan is to walk the kinds with their selectors, 0 for isaac64, 2 for isaac and 1 for sha1. For each kind I create a CDataBuffer from a one-pass scheme, restart it with each vector part's seed, and call GetRandomBytes for each size in the part's list. The concatenation must equal the part's bytes. For the two ISAAC kinds I also restart a bare context and call isaac64_bytes or isaac_bytes with the same sizes, so the core routines are held to the same vectors and not just the buffer wrapper. SHA1 has no separate core model here, so only the buffer path is checked for it. Last, I count the parts that were checked and expect six. If a generator name in the vectors goes out of step with the kinds table, the test should fail rather than pass with nothing checked. The vector data still needs a look to confirm that this total is right.